The global shadow over the terrain goes stale or is remade at the wrong times. It does not reliably follow edits to the terrain's heights, and it may be recomputed for changes that leave the ground's shape the same. It should be remade exactly when the light turns or the terrain's geometry is rebuilt.

Right now GlobalShadow::Render decides whether to remake its picture from several signals: whether it has been made at all, whether the light direction has moved by more than 1e-4, whether the ground's transformDirty is positive, and whether the stored lightX/lightZ differ from the grid's NumX/NumZ. None of these says directly that the heights changed. A height edit on a grid of the same size is caught only if it also happens to raise transformDirty. That flag probably also rises for plain moves, which would force a full march over the heights for nothing. The real point of truth is Terrain::RebuildGeometry, where normals and staging are remade from the grid.

So I want Terrain to expose a counter that RebuildGeometry bumps on every run. GlobalShadow keeps the value it last built for and compares against it, in place of the transformDirty and size checks. Any resize presumably goes through a rebuild, but that still needs a look. Both counters start at 0, which is harmless because made_ forces the first build. It is unclear what happens if the ground object is swapped for another with a matching count. A test should edit heights without resizing and expect a remade shadow, then render again with nothing changed and expect no recompute.